Pausing, stopping or seeking the streamed music cuts the sound off at once, and that produces an audible click. Music should instead die away smoothly whenever playback is paused, stopped or jumped to another position, so these controls sound clean to the listener.

Today the worker's service() acts on the wanted state right away. When a seek is pending it unqueues everything and reseeks the file, and when playing is no longer wanted it halts the source. That cuts the waveform mid-cycle, which is a step in the output and so a click. Setting the gain to 0 helps because OpenAL Soft's mixer spreads a gain change over its next update as a ramp. The catch is that I can only pause or reseek safely once the device has actually mixed that update. So fadedOut() sets AL_GAIN to 0 and asks a mix clock for a deadline after the next update. service() keeps returning early until that deadline has passed. The worker also has to poll at 10 ms while fading rather than sleeping 100 ms. The gain presumably needs restoring before playback resumes; I still need to check the rest of service() for that.

The clock should be shared with the effects engine's stopSound fade, and thread-context setup moves into a shared helper. A fade only makes sense for a source in AL_PLAYING: a paused or stopped one goes straight through. Quitting skips the fade because the device closes right away. The test should render into a wave file at 22050 Hz and check that the largest step between neighbouring samples where the music stops is no bigger than the tone's own steps.